The news test fixture has its own helper for clicking a navigator tree row, and other program-level tests need the same real click instead of building a tree notice by hand. That local copy also reports success as soon as it has clicked a row, even if the tree never chose the node. I want the news test to use one shared way of clicking a tree node, one that succeeds only when the node really ends up chosen.

Today the news fixture's ClickTreeNode takes a uintptr_t. It calls SelectItem with kind 0 to open the node and bring it into view, then clears the selection, because clicking an already chosen row unchooses it. It paints the buffer and looks for a drawn row whose node's data matches. It clicks 20 pixels in from that row's left edge at its vertical centre, runs virtual time for 1000, and returns true. It never checks that the click chose anything. Other tests need the same thing: the money test still fabricates a TreeNotice with kContextClub, and the tree code is moving away from that kind.

Rather than keep a second copy, I will drop the local helper and rely on the program-level fixture's version, which the news fixture probably inherits; that still needs confirming. The shared helper takes a const void* plus an optional kind, so the Scotland call passes W().GetCountry(kNewsScotland) with no cast. It matches the row by node identity instead of by data, so a node of another kind with the same data cannot be clicked by mistake. After the click it looks the node up again with FindItem, because the page may rebuild the tree in the meantime, and it returns true only if that node is selected. The news test should still show that choosing Scotland keeps the same paper, shows Scotland as its country, and changes the paper's texts.